When a voice capture is in progress and the user switches to another module (for example the calendar) or to a different task list, the recording keeps going in the background. It should be cancelled whenever the user leaves the module or list. A capture that has already finished and is only showing its "added" notice should be left alone, and that notice should stay visible.

The scope object already cancels capture in some cases, such as when the content closes. Nothing ties it to the store, though, so a change of module or view does not reach it. Leaving the current list or the tasks module while still recording should send exactly one "cancel" to the voice capture view. I also need to keep the post-capture state intact: when the view is no longer presented and only the toast such as "已添加 1 项任务" is up, no calls should go out and the scope's notice must stay visible.

I plan to give the scope a way to observe a Store, something like watchStore, and react to its module and view change signals. That is simpler than having each navigation site remember to cancel. The test sets the view's phase, presented flag and toast, then calls setModule to "calendar" or flips setView between "today" and "all". Flipping guarantees the view really changes whatever the store starts on. The test checks the recorded calls and that the notice is still visible. It needs a store fixture header to open a real Store. Whether cancel should key off m_presented or the phase still needs a look, but the data rows pair the two together.